The abstraction output file is opened under its staged name with a plain open for writing. If something is left under that name from an earlier run, such as a link, the header goes through it into some other file. The file should always start fresh under its staged name.

Today ReadParameters asks RunFiles::Current().Create for the path, which is the staged name during a build. It then calls fopen on that name with "w". fopen follows a leftover link and writes its header lines wherever the link points. The reservoir output, the level-discharge tables, the special output and the statistics files open their files the same way. So I fix this once in RunFiles instead of at each caller. The new call declares the file and opens it in one step. During a build it removes whatever stands under the staged name and creates a new file. Outside a build it just opens the real path.

The default mode "w" is what this caller used, so nothing else here needs to change. On failure the call returns null with errno set, so the existing Fail(... 37) path stays as it is. A test should leave a link under the staged name and check two things: the link's target is untouched, and the abstraction file holds the header. Another test should cover opening outside a build.